The platform code still sits in a bare `platform` namespace and names private members with a trailing underscore (`mutex_`). The rest of the project is moving under a `bb` root namespace and uses an `m_` prefix. Bring the POSIX environment implementation into line so the conventions are consistent.

The POSIX environment class lives in `namespace platform`. It guards `std::getenv` and `setenv` with a member `mutex_`, because the pointer getenv returns can be invalidated by a concurrent setenv of the same name. `NativeEnvironment()` hands out one instance. Elsewhere in the platform layer, the scripted file pickers, the file-backed registry and the headless dialog host are moving to `bb::platform` at the same time, and the first two also to `m_`-prefixed members. The headless host already uses `m_ui` and `m_mutex`. If this file keeps the old namespace, its `Environment` and `NativeEnvironment` definitions would no longer match their declarations in NativeServices.h, which is probably also moving.

So I wrap the file in `namespace bb::platform` and rename `mutex_` to `m_mutex` in both `Get` and `Set`. The locking stays exactly as it is. No behaviour changes, so there is nothing new to test. The real check is that everything still builds and links. Callers that name `platform::NativeEnvironment` unqualified from outside `bb` still need a look.